When the game's data is shipped as packed files and no music is present, starting the game does not behave like a normal run: it should still load, reach the title screen silently, and quit cleanly with a zero status and no error message when Escape is pressed. It also must not leave scratch files such as data.dat or temp.dat behind in the Data folder, because they clutter installs and can confuse later runs.

The start-up path can read the Sprites, Fonts, Sounds and Maps folders either as plain files or as files packed with resources::PackDataFile. The packed route probably unpacks each entry into a scratch file under Data before handing it to the normal loaders, and the music step probably assumes its files exist. With packed data and no music, start-up likely either reports an error or exits while the scratch files are still there. A missing soundtrack should not be fatal, so I want the music step to fall back to silence and carry on. The other option the code suggests, requiring music or shipping a dummy track, just moves the problem to packaging. For the scratch files, deleting them once when the shell shuts down is not enough: any early return or error skips that cleanup. Each scratch file should be removed right after the data it held has been loaded.

The new test in the start-up fixture writes the font, sprites, sounds and level one, then packs every file in each subfolder and deletes the originals, so only packed data remains. It runs with just "-windowed", presses Escape after frame 2, and checks four things: status 0, an empty message, exactly two frames, and GameState still gsTitle. It also checks that neither Data/data.dat nor Data/temp.dat exists afterwards, which fixes both the silent fallback and the cleanup in place.